A batch whose --instances list selects nothing gives no reason: a reversed range such as 1000009-1000001, a range with no catalogue ids in it, or "all" against a misspelt Entity attribute just runs nothing. The batch should be refused with a usage error that says why. For "all", the error should list the entities the catalogue does have. Instance ids should also follow one rule in both run and batch: a plain decimal number, leading zeros allowed, hex refused. A bad id should be quoted in the message, with that rule stated.

Today the batch command builds its list in instanceList, which lives in this command-line file. "all" becomes session.instancesOf(entity), refused only when the configuration has no Entity attribute. Anything else is split on commas. Each item is either a single id read by a local parseId, which uses std::stoi and demands the whole text be consumed, or a LO-HI range passed to session.instancesBetween. Repeats are then dropped by withoutRepeats. Nothing checks the result. A reversed range, a range over empty catalogue space, or "all" with a misspelt entity yields an empty vector, and the batch probably finishes with nothing written and no reason given. The run command is worse for consistency. Its --instance is an int in RunOptions, parsed somewhere outside this function. I still need to check exactly what that accepted, but it is not tied to the batch rule at all.

I want one place that owns the grammar of instance ids and selections, shared by run and batch. So I'm moving parsing and selection into a separate InstanceSelection unit with parseId and select. It throws KvException, as the session layer already does, and stays independent of the command line's InputError. This file only translates: instanceId wraps parseId for run, and instanceList wraps select for batch, each turning a KvException into InputError so the exit code stays the usage code. RunOptions.instance becomes a string so run goes through the same parseId. That also lets me drop the unordered_set include and the local helpers here.

I could instead bolt empty-result checks onto the existing loop. But run would still parse ids differently, and the "all" message needs the catalogue's entity names, which is session work rather than argument splitting. I'm adding ReportSession::entities, a distinct, alphabetically ordered query over tnl_instance, so select can name the real entities when "all" finds none.

Edge cases need care. Ranges are found with find('-', 1), so a leading minus is not a separator; I'm keeping that in the new parser. A reversed range and an empty range must give different messages: one says the range is reversed and LO must be <= HI, the other says the catalogue has no instance between the bounds. "03000001" must resolve to 3000001, while "0x2DC6C1" and "12x" are refused with the text quoted. The set behaviour must survive: an id named twice, alone or inside a range, runs once, in the place it was first named. One thing needs a look. The old code refused "all" outright when entity() was null. Now I pass entity().str() straight through, so select has to give a clear message for an empty entity rather than listing every entity as if it had been misspelt.

Tests should pin the exact messages: "12x" and "0x2DC6C1" as non-decimal ids, 1000009-1000001 as reversed, and 9-10 as selecting nothing. A config with Entity="Ecp" should fail and list the catalogue's entities. The run with "03000001" should write the same output as id 3000001. Each refused case should exit with code 2, and the existing repeat-and-overlap batch case should stay at four written.